Copying or opening files for update misbehaves on two kinds of input. A copy whose destination is the source itself, reached by the same path, a `..` detour, a hard link or a symbolic link, can destroy the file. A named pipe or a device given as source or target can hang the player forever or never finish. Copies should refuse both cases and leave the source's bytes untouched. Only regular files should be copied from, copied to or opened for update, so a stray path fails quickly instead of blocking.

Today `CopyFile` takes a source, a destination and an overwrite flag. The existing test covers only ordinary cases: overwrite allowed or not, a missing source, an empty destination. Nothing says what happens when both names lead to the same file. Nothing covers a file that is not a regular file. I have not yet checked how the implementation opens the destination. If it truncates before it reads the source, as a simple copy probably does, a self-copy empties the file first and then copies nothing. `OpenExistingForUpdate` likely has the same blind spot for non-regular files.

Comparing path strings is the obvious check, but it is not enough. `sub/../a`, a hard link and a symlink all have different names from `a`. I would rather compare device and inode of the source with those of the destination, when the destination exists, before anything is truncated. That one check covers every spelling of the same file. For pipes and devices, the check is whether the file is a regular file. That check has to run without blocking. Opening a FIFO for reading or writing waits for the other end, so a plain open could hang before the type is ever checked. The type needs to be tested with a stat first, or the open done non-blocking. The FIFO source must be rejected before the destination is created, so `out` never appears. `/dev/zero` copied to `/dev/null` must be refused at the source, because it would otherwise never end.

Other edge cases matter too. A missing destination has no inode to compare and should follow the normal path. A symlink destination has to be resolved to its target, not compared as a link. The self-copy loop in the new test passes `false` for overwrite. The existing test suggests an existing destination is refused in that case anyway, so this loop mainly pins that the file keeps "precious". I may want to confirm the self-copy check itself holds when overwrite is allowed too. I still need to look at the callers of `OpenExistingForUpdate`. Returning null for a device like `/dev/null` must not break something that relied on it.

Testing a hang needs care. A test that blocks in `open` on a FIFO would stall the whole run instead of failing. A thread stuck in that call cannot be cancelled cleanly. So a small helper in an anonymous namespace forks. The child runs the job and exits 0 or 1. The parent polls `waitpid` with `WNOHANG` every 20 ms and kills the child with `SIGKILL` after 5 seconds. The helper reports whether the child finished, and its result through a reference. This needs `signal.h`, `sys/wait.h` and the chrono, functional and thread headers.

The tests should pin down four things. First, each of the four self-copy names returns false and leaves the file's bytes intact. Second, each of the three pipe or device copies finishes within the limit, returns false, and creates no `out`. Third, `OpenExistingForUpdate` on the FIFO finishes and returns null. Fourth, it returns null for `/dev/null`, which cannot block, so that call runs directly without the helper.